The V4L2 streaming and stall test files are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the table of buffer times with its trailing comment. Others are wrapped early even though they fit on one line, such as the `Webcam(...)` call and the `TakeNotices` expectation. The stall-case tables also mix packed and one-per-line entries. Please bring these tests in line with the formatter so a format check passes and future edits show only real changes. Test behaviour must stay exactly the same.

The test file's layout does not match what the formatter produces. In `EveryFormatIsShownInItsColours`, the `Webcam` call is split across two lines with the second list aligned under the first. It would fit on one continuation line after breaking at the `=`. In `TheTapGetsTheExactBytesOfEveryWholeMjpgBuffer`, the `times` array and its trailing comment about microseconds go past the column limit. In `AStalledStreamIsRestartedAndRunsAgain`, the `TakeNotices` expectation is wrapped although it fits. The `Case` initializers there pack several fields onto one line after a multi-line lambda or a long string list. The `Case` table in `TheLimitIsTwoSecondsOrTenFrameIntervalsAndThePausesGrow` has ragged columns.

The pattern is plain: some lines in these tests are wrapped narrower than the project's formatter allows and some run wider, so they do not match its output. The neighbouring test files have the same drift. Their `Webcam()` helper, the `CameraNames` expectation, the damaged-frame `Kind` tables with inline lambdas, and the `NumberIn` helper need the same reflow, so I do all of them together rather than one file at a time.

I could fix only the overlong lines by hand. That would leave the early wraps, and the next formatter run would touch them anyway, mixing noise into unrelated changes. So I accept exactly what the formatter produces and change no tokens. The only differences are whitespace and line breaks, which keeps this easy to review: a whitespace-insensitive comparison should show nothing.

A few results look a little odd, but I keep them to stay mechanical. The `times` array breaks before its last element, and the trailing comment stays attached to that last line. Moving the comment above the declaration would read better, but that is an edit, not formatting, so I leave it. When a braced case entry contains a multi-line lambda or an argument that forces a break, the formatter puts each field on its own line. That is why the stall cases become one field per line, while the short "STREAMON fails" case stays on one line because it fits. The `Limit` cases get their columns padded into an aligned table, which I think reads better than before.

No code changes with this beyond the other test files. I don't touch the fake kernel, the stream code, or the assertions themselves. String literals such as "no frame for 0.25 s" and the damaged-frames message must come through unchanged, since tests compare against them. The formatter breaks around them, not inside them. I should still check that no literal gets split or joined, because adjacent literals would concatenate silently.

No new test is needed. What has to hold is that the whole suite still builds and every test gives the same result as before. Running the formatter again over these files must leave them unchanged, so a format check in the build can enforce this from now on.